The about-box test in the main window tests is unreliable. When the Alt+O or Escape key click does not reach the modal About Karvelith dialog, the dialog never closes and the test run hangs. It should instead fail quickly with a clear result, and the key paths should actually close the box.

The test runs three ways of closing the about box, chosen by the `how` data column: clicking the push button, sending Alt+O, or sending Escape. For the key cases, `QTest::keyClick` targets the modal widget, but the box may not be the active window, so the keys are probably dropped. The dialog then stays open, and `act_about->trigger()` blocks in the dialog's own event loop forever. Clicking the button works either way, which is why only the key cases misbehave.

First, I make the box the active window with `QApplication::setActiveWindow(m)` before sending input. Second, I add a watchdog: a 3000 ms single-shot timer owned by the dialog sets a `stuck` flag and rejects the dialog. Because the timer's parent is `m`, it dies with the box and never fires when the input closes it properly. After the trigger returns, `QVERIFY(!stuck)` turns a hang into a normal failure. The existing checks for no active modal widget and no leftover `AbouDialog` children stay as they are.